The clone engine talks to the user on its own. Deep inside a run it pops up warning boxes for a missing selection, a page list it cannot read, pages it could not add and a split project it could not save. It beeps when a box has nowhere to go, and it opens its own file and folder pickers. None of this can be driven or checked without a live UI, and the dialog layer cannot decide how to present problems. The engine should ask through whatever its caller supplies and hand back a record of what went wrong, including whether the host refused a step, so the caller can tell the user.

Right now `RunClone` returns nothing, and the user hears about problems from wherever they happen. `readSourcePages` calls `foundation::WarningBox` for a zero `run.box` and for a `page_range::Refusal`. `roomForCopies` and `copyInto` show the "Couldn't add pages" text. `runDestination` calls `MessageBeep(0)` for a selection sent to a layout split or the separator. `split` calls `ChooseSaveFolder` itself. `openProjectFile` picks the file and sets `run.refusalTold`, which stops the closing "could not finish the clone" warning from doubling up. The split code has its own `warnNotSaved`, and `copyPages` beeps when the host refuses the copy. Only `confirmInsert` is passed in.

The cause is that the engine owns both the work and the conversation. I want to split those along the line `confirmInsert` already draws. Everything the engine asks becomes a set of injected callables: confirm insert, choose project file, choose save folder with a prompt. Everything it would have said becomes an entry in a returned outcome: a kind plus optional text, and a flag for host refusal. I considered a reporter callback that the engine calls as it goes, but that keeps the timing problem, and it leaves the "don't tell twice" bookkeeping inside the engine. With a returned value, `refusalTold` can disappear from `CloneRun`. `RunClone` just sets `hostRefused` from `watch.failed()`, and the caller decides what to show when a snag already explains the failure. Whoever shows the messages will need a look so that case keeps reading sensibly.

The lower layers have to report instead of speak. `ClonePages` and `clonePagesIntoNew` return whether the first page landed, and `copyPages` loses its beep, so a failed copy becomes a `PagesNotCopied` snag rather than a sound. `SplitPagesToProjects` and `SplitLayoutsToProjects` return the snags they collected. In `splitOne`, the unsaved-project message becomes a `ProjectNotSaved` snag carrying the file-safe name, and the split still stops there: the early `return` in the split loops turns into `break` so the vector is returned. `openProjectFile` takes the chosen `xt::FileSpec` and returns a layout or a snag. Picking the file moves up to `prepareTarget`, which returns nothing on a cancel.

Some edge cases need care. A cancelled project file or folder must leave the outcome empty, as a cancel did before. A declined `confirmInsert` also adds nothing. The all-open-layouts loop can record one `PagesNotAdded` per failing layout instead of one box per layout, and that is acceptable. A split can end with several `PagesNotCopied` entries followed by a final `ProjectNotSaved`, and I append them in order with move iterators. The page-list refusal keeps its own message text, since that is the only explanation the user gets.

With the pickers and warnings gone, this file no longer needs `text_helpers.h`, `win32/windows.h` or the split `project_files.h` that probably provided `ChooseSaveFolder`. It needs `<vector>` and `<iterator>`. The header comment on `RunClone` should now say it asks what it must and returns what the clone met. The dialog code that calls `RunClone` has to build the questions, read the outcome and turn each kind into the wording the user saw before. I still need to check that caller.

Tests, written with fake questions and with the host calls replaced where that is possible, should pin down several things. A selection clone with box 0 yields exactly a `NoSelection` snag and asks nothing. A refused page list carries its message. A box sent to a layout split yields `NoPlaceForBox`. Cancelling the folder or the project file yields no snags and no other questions. A failed save stops the split and names the file. `hostRefused` mirrors the failure watch.